The classroom load test's player program can only pause a fixed number of milliseconds between evaluations. It never pauses before the first one. So every simulated student clicks in lockstep, which no real class does. For a school- or district-scale curve, each student should wait a random time within a given range before every evaluation, the first included, so posts spread out as they would with students thinking. The existing fixed-pause behaviour and the argument order must stay as they are.

Today the fifth argument of the player is read with toInt into pauseMs. Inside the evaluation loop, for every evaluation after the first, the player sleeps that long if it is positive. The first post happens immediately, so thirty players that start together hit the server together, and the steady state stays in step because they all sleep the same amount. That is the flaw for a realistic curve: without jitter the load arrives in bursts.

I'll keep the argument positional and let it carry either a plain number or "min-max". The minimum is the text before the dash. The maximum comes after the dash when there is one, and otherwise equals the minimum. I could add another argument instead, but the runner already passes a fixed list, and one string keeps old invocations valid. A plain number, or no argument at all (empty text gives 0), keeps the old rule exactly: no pause before the first evaluation. Only when the maximum exceeds the minimum do I sleep a QRandomGenerator::global() draw before every evaluation, the first included. bounded(min, max+1) is used so the upper bound is reachable. An inverted or equal range falls back to the fixed pause. The check is inside a small lambda, so the loop body just calls it.

The runner in ClassroomRun::run needs a pauseMaxMs parameter, defaulting to -1. It builds "min-max" only when that exceeds pauseMs, so existing callers send the same number as before. The benchmark then uses it for the 1.5 to 4.5 s thinking time. A test should check that a fixed pause still skips the first evaluation, and that a range produces sleeps within its bounds.